The fuzzing seed corpus that this generator writes is much larger than it needs to be. Several seeds are so long or so deeply nested that a fuzzer mutating them runs far fewer executions than it could, which wastes fuzzing time. Examples are the very deep condition groups, the long condition chain, the multi-round replay walk and the nested ifs that wrap their then-branch in a block. The seeds should still be well beyond anything a pupil writes and should still compile and replay as expected, but they should be small enough to be mutated often.

ConditionSeeds currently builds a parenthesised group 120,000 levels deep, named groups_far_too_deep_for_a_call_stack. Its comment explains the depth by a reference that once gave up at 100,000 levels. Next to it are a negated-group seed at depth / 3 and a chain of 7000 repeated "vorne_frei and not links_frei or " clauses. Inputs like these run to hundreds of kilobytes. Every mutation the fuzzer makes then pays for reading and compiling all of that, so throughput drops by something like a hundredfold. Stress on extreme depth is better placed in a dedicated test of the reference (tests/fuzz) that can go to a million levels. The seed corpus exists to give mutations a reasonable starting point.

I lower the group depth to 30,000, which is still far past anything realistic, and rename the seed deep_groups now that it no longer claims to overflow a call stack. I cut the negated groups to depth / 6 because each level carries more text, and I cut the chain to 1000 clauses. The comment should give the new rationale and point to the reference test for the million-level case. In ReplaySeeds the serpentine round loop goes from 40 to 10, so the seed name changes to ten_rounds. Otherwise the name would not match the file written. NestedIfs now writes "if feld_leer then vor else begin" and drops the begin/end block around the then-branch. That shortens each level, and it still leaves exactly one "end;" per level to close the else-block, so the repeated closer stays balanced.

Edge cases: the condition seeds must still compile without messages, because the Fail check on a non-empty message list stays. ten_rounds must still end with ReplayEnd::Normal, and that should hold since fewer rounds only shortens the same walk. The generator's own run pins these expectations down. It is probably worth checking that stale seed files under the old names are removed from the corpus directory.